The connection code keeps its own short list of the status codes that mean the server connection is gone, and that list disagrees with what transactions treat as a lost connection. Read or write failures on the connection and a server that is shutting down, as Firebird 3 reports them, are not recognised, so a dead link is not handled as one. I want one agreed set of lost-connection codes for connections and transactions alike. The connection errors should also take their message numbers from the shared message catalogue rather than from loose numeric constants kept in each file.

Today `IsLostConnectionCode` in the connection unit is a private switch over five raw numbers: 335544721, 335544648, 335544528, 335544856 and 335544741. The transaction side is getting its own lost-connection handling, and the session unit now defines `IB_IsConnectionLostCode`. That shared set also covers `isc_net_read_err` (335544726), `isc_net_write_err` (335544727) and `isc_net_server_shutdown` (335544971). A read error on a broken socket, or a server going down under Firebird 3, therefore falls through the connection's check and is not treated as a lost connection.

I could add the three codes to the local switch, but that just keeps two copies that drift apart again. Instead I keep `IsLostConnectionCode` as a one-line wrapper that forwards to `IB_IsConnectionLostCode`. The existing callers in this file then stay as they are, and the set is defined in one place that both connections and transactions use. There is also a helper that walks a whole status vector, `IB_StatusShowsConnectionLost`, which is useful because the specific cause may come after a general one. Whether the callers here that pass a single code should move to scanning the vector needs a separate look. I leave their shape alone for now, so this step only widens the set.

The same tidy-up applies to the message numbers. `kMsgDatabaseNameBlank`, `kMsgAlreadyConnected`, `kMsgNotConnected` and `kMsgCannotGetCharacteristics` become `IBMsg::DatabaseNameCannotBeBlank`, `ConnectionHasAlreadyBeenEstablished`, `ConnectionHasNotBeenEstablished` and `CannotGetConnectionCharacteristics`. The sibling connection files get the same treatment for the DPB, database-name, changed-while-connected and login-failed messages. I still need to confirm that each catalogue entry has the same number as the constant it replaces (65128, 65186, 65187, 65156 and so on). Otherwise the text users see, or any code that matches on the number, would change without anyone noticing. The blank-name path that falls back to `ISC_DATABASE` keeps its logic and only changes how the message is named.

A test should check that the connection counts 335544726, 335544727 and 335544971 as lost, alongside the original five. It should also check that an ordinary error code is not counted as lost, so the check doesn't become too eager. For the messages, raising each connection error, such as creating while connected, dropping or reading characteristics while not connected, or connecting with a blank name and no environment value, should still give the same message number as before.